When the browser preference holds only a bare program name rather than a full path, opening a URL fails with the "browser did not start" alert, even though that program sits on the search path. Users expect a name like "web.bin" to work the way it would from a shell.

Today LaunchBrowser hands the configured browser string straight to StartDetachedProcess. The argv it builds uses StartName(browser) as the first entry and the URL, or an empty string, as the argument. Judging by the failure, StartDetachedProcess probably does not search the path itself, so a bare name never resolves and the user gets kBrowserDidNotStart. I plan to resolve the name with FindProgramPath before starting the process. If the result is empty, I show the same alert and skip the launch, so both failure paths end in the same message. Full paths should still work, as long as FindProgramPath returns them when they point at a real program. That is worth checking.

The alert text still names the browser as the user typed it, which is what they would recognise. For the test, I place a recording program under a bin folder, which the fixture probably puts on the path, and set the browser by its bare name. The test checks that the program receives the URL as a single argument and that no alert is raised.